When a raw file is opened, the viewer shows the camera's embedded preview, but nothing on screen says so. The user cannot tell that the image is smaller than the sensor's full resolution. The status bar should state that a preview is on screen and give both sizes, the preview's and the sensor's. The note should go away again when the picture view is left.

Today the cache's loader lambda in SetupPictureCache only calls imaging::LoadPicture and returns its result. Whatever the decoder learns about an embedded preview is dropped. I will pass a DecodeInfo through options.info and, when the load succeeds, turn it into a size text. That text is stored as an extra on the cache entry under kPreviewSizeTag. I keep it in the cache, not in a form member, because decodes run from the cache's loader (probably off the UI thread) and for neighbouring files during preloading. The text therefore has to stay with its path. Open1Click can then look it up with FindExtra when the file is shown. An empty text means no preview, and nothing is stored. The extra's cost is given as the string's size.

The loader now reaches the cache through DecodedPictures itself. EndPictureCache's old reset relied on the cache destructor to stop and wait for a running decode. During that wait, a loader touching DecodedPictures would see a pointer that is being torn down. So I first clear the wanted set with Want({}) and call WaitIdle, and only then reset. A test should pin down that a raw stores its preview text, that a non-raw stores none, and that shutting down during a decode does not crash.